When a memo file's header gives a next free block that lies inside the header itself, as happens with damaged or foreign files, appending a memo value places it in the header area. The header's next rewrite then erases the value. Appending should always place new values in the data area so they survive. This must hold for dBASE III, dBASE IV and FoxPro memo files alike.

Right now TDBFMemoFile::AppendBlocks starts the new value at FNextBlock exactly as read from the header. If a file claims a next free block of 0, the value's blocks are written over the header bytes. The header is then rewritten with the updated next free block, which overwrites those bytes, and the stored value is lost. The fix is to clamp the start to FirstDataBlock(), the first block that lies past the header. That covers every memo flavour through one shared append path. Rejecting the file outright would be harsher than needed, because the rest of it may still be readable.

A test should take a fresh memo of each type, zero the first four header bytes (zero is zero in either byte order), reopen it and write "value". It should check that the returned block is the first data block and that the value reads back intact. Going by the layout these tests assume, that block should be 1 for both .DBT variants and 8 for the FoxPro .FPT. The existing overflow check against UINT32_MAX then applies to the clamped start.